The path of the running program is worked out separately in many places, with each one reading /proc/self/exe its own way and handling failure differently. One shared way to get it is wanted, so that lookup and error reporting are consistent everywhere.

In register_launch_at_login_service I currently call readlink on /proc/self/exe into a 4096-byte buffer. I treat a result of zero or less, or one that fills the buffer, as failure, and build the message from strerror(errno) or "path too long". Preferences, resource lookup, bundle_dir, sidecar commands, backend_environment and AppCore each do something similar, mostly through std::filesystem::read_symlink with an error_code. I want a single helper, platform::executable::running_executable, that returns a path or an error string. Each caller then keeps its own message prefix and fallback: an empty name, nullopt, or an empty path in AppCore. The helper would live beside the other platform modules rather than in any one caller.

Here the expected<string,string> stays. It becomes path->string() on success, or "cannot find the application's executable: " followed by the helper's error. That means the buffer-size edge case belongs to the helper now. A test should pin down the success value and also check that the prefix is kept on failure.